The linkspeed tool, like its sibling servo utilities, handles bad command-line words poorly today. A word such as "fast" where a baud number belongs is probably read as 0 or a partial number and acted on, instead of being refused. Also, asking for help or the version just prints usage and goes on to "bad args!". Non-numeric arguments should be rejected, and help and version requests should be answered cleanly with success.

Right now main prints the usage line unconditionally, then reads id, old_baudnum and new_baudnum with arg_int, defaulting to ARG_ABSENT. The only guard is in_range on each value. Whatever arg_int does with text that is not a number probably yields some integer that can pass the range check. A baudnum of 0 would fail, because BAUDNUM_LOWEST is 1, but an id of 0 is accepted. So a typo could aim the speed change at the wrong servo. There is also no way to ask the tool for --help or its version without it treating the request as bad input.

I'll move the usage text into a USAGE constant so it is printed and handed to arg_help_or_version from one place. If that call reports it handled the request, main returns 0 before doing anything else. Then I'll read the three arguments with arg_number, which shares one numbers flag that any unparsable word clears, and add !numbers to the existing bad-args condition. Absent arguments still take ARG_ABSENT and still fail in_range as before. The same pattern goes into factoryclear, jointwatch, swingtest, holdswitch and posetape so they stay consistent. Tests should check three things: "1 1 x" and "abc 1 3" exit 1 with "bad args!"; valid numbers behave as before; and a help request exits 0 without touching the bus.